Publishing over FTP can hang indefinitely. If the server accepts the connection and answers commands, but the data connection then stops moving (for example a stalled listing, download or upload), nothing ever gives up, and the whole publish waits until someone kills it. Any FTP transfer whose data stream has made no progress for a reasonable stretch should fail with an error, the same way a slow connect or an unanswered command already does. Large uploads that are still moving must not be cut off.

Today `FtpConnection::Perform` configures the curl handle inline. It sets the URL, user name and password, `CURLOPT_NOSIGNAL`, a connect timeout of `kConnectTimeoutSeconds` and `CURLOPT_SERVER_RESPONSE_TIMEOUT` of `kResponseTimeoutSeconds`. It also sets active or passive mode through `CURLOPT_FTPPORT` and the progress callback `OnProgress`. Interleaved with these, it adds its own settings: `NOBODY`, the quote list, and the write callback. The two timeouts cover only establishing the connection and waiting for replies on the control channel. Once a data transfer is under way, nothing bounds it. A server that opens the data socket and then goes silent leaves `m_handle->Run()` blocked for good, unless the progress callback aborts for some other reason.

The fix I want is curl's low-speed check. Setting `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `kResponseTimeoutSeconds` aborts a transfer only when it has essentially stopped. The obvious alternative is `CURLOPT_TIMEOUT`, a cap on the whole operation, but it is wrong here. Any fixed cap either kills a legitimately large upload on a slow link or is so generous it barely helps. Reusing `kResponseTimeoutSeconds` as the stall window keeps one notion of "the server has gone quiet" and adds no new constant. When the check fires, curl returns a timeout code. The server reply stays below 400, so the existing logic stores the curl result in `m_lastError` and returns false, and callers need no change.

These settings must apply to every transfer, not only those that go through `Perform`. So I am moving the shared options into a private `SetCommonOptions(url)` declared in the class, and having `Perform` call it before setting its per-call options. `StoreOnce` probably configures the same handle for uploads, and uploads are exactly where a stall hurts most. It still needs a look, and it should call the helper too rather than keep its own copy of those settings. The handle is reused, so options persist between calls. Setting the common block every time keeps each operation self-contained, whatever the previous call left behind.

As for edge cases, curl measures the low-speed average across the window. A trickle of one byte per second or more keeps a transfer alive, which is the intent. The check also applies while the control channel waits after a transfer. That should be harmless, since the response timeout already bounds it. The `FTPPORT` null-versus-"-" choice and the progress callback wiring move unchanged.

A test should point a fake FTP server that opens the data connection and then stops sending or reading. It should assert that `Perform` (and the store path) returns false within roughly the response timeout, and that the recorded error is the curl timeout code. A second case should confirm that a slow but steadily moving transfer still completes.